When a setup file is copied to the temporary folder, the copy is named with the spelling the caller asked for, not the file's real spelling on disk. On case-sensitive hosts the copy's name then differs from the original's. The copy should keep the source file's actual name.

copyToTemporary resolves the source through HostPath(ProgramDirectory() + fileName). That probably matches names without regard to case, because a case-sensitive host may spell the file differently from the request. The destination, however, is built as target / fs::path(fileName).filename(), so it carries the requested spelling. The copy then sits under a name that differs in case from the real file. The same expression is rebuilt separately for the copy_file call and for last_write_time, which is duplicated and easy to let drift. I plan to take the filename from the resolved *source instead and compute the destination path once. I'll keep overwrite_existing and the timestamp copy as they are.

Anything that later opens the copy must look it up without regard to case. I still need to check that the code that runs the copied file does so. A test should request a name whose case differs from the file on disk. It should then check that the copy in target has the host spelling and the source's last write time.